Calling parse_batch on a Group whose child is a flat row of simple fields (a sequence of Word, Regex or Literal pieces, some wrapped in Optional or Suppress) is much slower than the work needs. This is the common way to split delimited records, and large batches are where the cost shows. Each item pays for general parsing machinery, and the garbage collector keeps rescanning the growing pile of result lists. I want such batches to run markedly faster. Every item must still give exactly the tokens, failures and depth-limit behaviour that parsing it alone gives today.

Today GroupClass takes its parse_batch from GeneralForms, so every item goes through group_parse_at. That builds a TokenList and parse outcomes, allocates per item, and only then turns the tokens into a list. For a row of fields none of this is needed. Each member yields at most one token, and that token is just the text the member matched. The spans alone say everything. On top of that, every result list is tracked by the collector as soon as it is made, so each collection pass walks all the lists made so far.

My plan is a small plan object built once per batch from the Group's child. It accepts either a single member or an AndElement of at most 64 members. Each member must be Suppress of anything, a span kind (Word, Regex, Literal), or Optional of a span kind. Any other shape makes build fail, and the batch falls back to GeneralForms::parse_batch. kPlainPaths forces that fallback too. Per item, the plan runs the members' try_match_at in order and writes spans into a stack buffer. Word and Literal tests are inlined, and a one-byte Literal separator is compared directly. The strs are made first and then the list at its final size. I would rather do this than teach the general path to skip the TokenList, because the general path has to serve every child kind.

The correctness argument rests on parse_at and try_match_at agreeing for these kinds: same success, same end, and one token whose bytes are the matched text. A Literal's token is its own text, which is what it matched. The one exception I know of is a Word whose character sets include members in U+0080..U+00FF. Its parse_at reads by characters while try_match_at reads by bytes. So when any such Word is present outside a Suppress, every non-ASCII item goes through group_parse_at and its tokens are converted as before. ASCII items can still take the fast route.

Depth limits need care so that behaviour near the bound does not change. I enter MatchDepth at the same levels group_parse_at would: the Group, the sequence when there is one, and each Optional or Suppress wrapper. An Optional whose child fails only because depth_aborting() is set must fail the whole row. It must not turn into an empty success. A failing Group gives an empty list, as it does now.

For the collector, each result list is made hidden through new_hidden_list in the batch header. The fallback item's list is hidden with hide_result. Once batch_map returns, publish_items tracks them all again. The lists hold only strs, so hiding them cannot hide a cycle. The strs are made before the list because making a list may trigger a collection, and the new list's slots are uninitialised until filled. ASCII text of two bytes or more gets one memcpy into a fresh str. Shorter text goes through new_str so the interpreter's shared strs are kept.

Tests should compare parse_batch against per-item parsing across several cases. These include rows mixing Suppress, Optional hits and misses, one-byte and longer Literals, Regex and Word, and a Group over a single member rather than a sequence. Add items where the Group fails, non-ASCII items against a Word with high members, and rows longer than 64 members or with an unsupported member, which must fall back. Cover parsing close to the depth bound. Also check that every returned inner list is tracked by the collector afterwards, including lists shared between neighbouring items.